When a bound function returns an empty handle or object, its converter gives back NULL with no Python error set. The interpreter then sees a NULL result with no exception behind it and fails in an obscure way. Such a return should instead raise a clear TypeError that names the function.

Today a function's return value goes through detail::to_python_result, and the Result<PyObject*> is passed straight back. For types like an empty Handle or Object, Converter::to_python gives a successful result holding NULL, with nothing pending. That is invalid for a Python call, because NULL must always come with an exception set. I don't want every converter to raise on its own, since they don't know the function's name. So a converter opts in with may_be_empty, and the Function wrapper checks for NULL only when that trait holds, after unwrapping a Result<T> and skipping void. Ordinary return types keep the unchecked path and cost nothing extra.

In this file I'm adding a cold helper, empty_result. It builds the text "<name>() returned an empty object" and turns it into a TypeError through type_error_from_text. It needs <string> for the concatenation. The check must run on both the GIL-released and held paths. A test should confirm that an empty Handle return raises that exact TypeError, and that a real error from the converter still propagates unchanged.